The command language has no way to draw a full-screen display without overwriting what the host put on the screen. It also draws under the host's auto-wrap. Text it reads back from the screen keeps composite characters whole instead of splitting them into base and marks. Drawing locally should leave the host's screen and wrap setting as they were once it ends. Read-back should hand back decomposed text.

Console code works on the single TermScreenRing, and anything the command language writes lands on the host's screen. The console layer also cannot reach the emulator's wrap state, or the charset decomposition, except through the neighbour table. So I give ConsoleNeighbourTable three more hooks: DecomposeChar, AutoWrapOff (returns the old WrapStyle after setting kWrapStay) and RestoreAutoWrap. The program composition fills them from emulation::EmulatorState and charsetHooks. The null table returns the character itself and does nothing with the wrap. Going through the table, not including emulator headers, keeps the console layer independent. Local screens get their own unit. Opens nest by count, and only the outermost close returns to the host ring and restores the wrap. ResetConsoleLayer must also clear that state.

The test should open a local screen after host output and check that WrapStyle changes. It then writes two private-use units and checks that reading back gives "s\u0300\u2512", which proves decomposition runs on read-back. After closing, it checks that WrapStyle is back and that row 1 still reads "host text".